Several of the test sources, and at least one service source, are out of step with the project's formatting style. Some long lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not pick. This makes formatter checks complain and clutters later diffs with layout noise. Bring these files back into conformance with the configured formatter so they pass a formatting check unchanged. The work is layout only: test behaviour, expected strings and assertions stay exactly as they are.

In this test file, two spots do not match what the formatter produces. The first is in the CheckoutResponseDTO field-order test. There, the expected key list wraps "formContext" onto the first line, and the EXPECT_NE on the merchant fragment runs its raw string past the limit. The second is in the CheckoutToken test, where the expectStrictShape call keeps its raw JSON on the opening line. The other files show the same kind of drift. There are misaligned initializer tables in the PaymentStatus cases, overlong test case entries in the sandbox tests, and oddly broken make_shared and makeError calls in DefaultPaymentService.

My plan is to run the project's formatter over the affected files and keep exactly what it produces, rather than hand-wrapping each line. Hand edits would likely drift again the next time someone formats the file. Some results look a little awkward, such as a one-line lambda in the sandbox case table being split across several lines. I still accept them so that the formatter stays the single authority on layout.

The main risk is changing a string by accident. The raw string literals in these tests are assertions about exact JSON bytes: key order, the escaped slashes, and the merchant fragment. They must only move between lines, never change in content. Adjacent raw literals that concatenate must stay adjacent. Nothing here needs a new test. The existing tests, rerun as they are, are what confirm the behaviour is unchanged, and a formatter check on the touched files should come back clean.